Private data members across the project don't follow one convention. Some classes, such as the test helpers IsolatedEnvironment and XClient, the X11 idle clock, the view harness and several test fixtures, use a trailing underscore (dir_, connection_, root_). The project's preferred style is a leading underscore. Mixing the two makes the code harder to scan and invites further drift whenever someone copies a nearby class. Every private member should use the leading-underscore form, with behaviour exactly as it is today. The work is purely a naming cleanup.

This file implements the test-side helpers. IsolatedEnvironment points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at directories inside a temporary directory. It records each previous value in a vector of name and optional-string pairs, and its destructor restores them in reverse order. XClient opens its own xcb connection, caches the root window, and provides thin wrappers: atom lookup, property reads, geometry via translate-coordinates against the root, focus queries, pointer warping, sending WM_DELETE_WINDOW, and collecting client messages from the root. All of that state lives in members spelled with a trailing underscore: dir_, saved_, connection_ and root_.

The only problem is naming. The rest of the codebase is moving to a leading underscore for private members. This file, and the header declaring these two classes, still use the other form. Nothing is broken functionally. The aim is consistency, so that readers can tell a member from a local at a glance in the same way everywhere.

The approach is a mechanical rename: dir_ to _dir, saved_ to _saved, connection_ to _connection, and root_ to _root. I rename the declarations in the header, including the inline accessors root(), home(), configHome() and XClient::root(). Then I follow every use in this file. That covers the lambda in the IsolatedEnvironment constructor that captures this and pushes onto the saved list, the reverse iteration in the destructor, and every xcb call in XClient. I considered dropping the prefix entirely, but XClient already has a public root() accessor and a local named r in many functions. A bare root member would collide with the accessor, which is exactly what the prefix avoids. I keep the leading underscore followed by a lowercase letter. Those names are not reserved at class scope, unlike an underscore followed by an uppercase letter.

The pitfalls are small but real. The XClient constructor initialises _connection and _root in its body, and the header gives them defaults of nullptr and 0, so member order and initialisation don't change. In the constructor and destructor of IsolatedEnvironment, every reference must move together. A missed one would fail to compile rather than silently misbehave, because the old names will no longer exist. The same holds for the helpers that do a get-input-focus round trip: setAtoms, warpPointer, watchRootMessages and takeRootMessages. The round-trip logic and its comments stay as they are.

The same rename applies to the other classes with the old spelling. X11IdleClock's _displayName and _connection appear in both its header and its lazy display-opening logic. ViewHarness's _window, _engine, _root, _warnings and _created are touched in its constructor, destructor and load(). The fixtures need their members renamed too, such as ActivityChannel's _sink and AppThemeTest's _original, _dir and _clock. In those fixtures, constructor initialiser lists must match the new names. I also need to search for any remaining trailing-underscore members elsewhere that still need a look, so the convention ends up uniform.

No new behaviour needs testing. The existing suite is the check. The tests that rely on IsolatedEnvironment should still see their environment variables set and then restored. The XClient-based tests should still read properties, geometry and focus, and collect root client messages. A clean build is the main guard against a missed reference, and an unchanged test pass confirms the rename altered nothing observable.